The preview window's closing summary and the command line's dry run each build the same Spanish totals ("n de N scripts cambiarían", plus a line for scripts that could not be read) with their own copy of the wording. They should share one source, so that the two always say exactly the same thing.

Right now totalText in the preview window formats its own "%1 de %2" line with QString::arg and picks singular or plural for both the total count and the failed count. dryRunFromTerminal streams the same phrases word by word to the terminal. The comment above totalText already promises that it speaks "as the command line's dry run says it". Nothing enforces that promise, though, so any edit to one side silently breaks it. I am moving the wording into two plain std::string helpers beside RewritePreview: one for the total and one for the unreadable count. Both the GUI and the terminal then call them. Plain strings suit the terminal code, which has no Qt, and the window only wraps them with QString::fromStdString.

The unreadable helper returns an empty string when failed is 0. The window still checks failed > 0 before it adds the newline, so it never leaves a trailing blank line. The terminal already returns before that point when nothing failed. Plural forms turn on count == 1 and failed == 1. A test should pin those exact texts for 0, 1 and many, including the accented "cambiaría" staying intact through fromStdString, and should check that the terminal output still ends each line with '\n'.